Every benchmark program for the hydraulic calculators carries its own copy of the same compute-click benchmark: make a scratch working directory, open the first form, click through to a result window, type sample values into its text boxes, time the compute button, then tear everything down. Each program also has its own near-identical main. The copies have drifted: some force the offscreen platform while others respect an existing setting, and cleanup order differs. I want one shared way to express these benchmarks, so that each program states only its clicks, window and values, and behaves consistently.

Right now BM_ComputeClick in this file does everything inline. It creates a QTemporaryDir, switches the current directory into it, and calls CreateForm1. It clicks Check5, Option1 and Command2, then scans QApplication::topLevelWidgets for the widget named Form3. It fills Text1 through Text10 from a fixed list, clicks Form3's Option1, and times repeated clicks of Command2. Afterwards it closes all top-level widgets, flushes deferred deletes and restores the old directory. A main at the bottom sets QT_QPA_PLATFORM to offscreen only when it is empty and runs Google Benchmark. The channel, circular, basin and routing benchmarks repeat this with small differences. The channel and circular mains set the platform unconditionally, and those two restore the directory before closing widgets instead of after.

I'll move the whole sequence into a benchsupport header, as TimeComputeClick taking the state, the Form1 factory and a designated-initializer struct. The struct holds form1Clicks, window, boxes, windowClicks, and a compute name that defaults to Command2, since the routing benchmark needs Command1 there. Boxes come from NumberedBoxes for the usual Text1..N case, or from Boxes with explicit names, because basin's Form4 skips and reorders box numbers. I prefer a struct over a row of positional arguments: the call sites read clearly and leave out whatever they don't use. Each per-file main goes away. A single shared main, probably the one that respects an existing QT_QPA_PLATFORM, has to be built and linked into every benchmark target, and the build files need a look for that. The helper should fix one teardown order so the cases stop differing.

The behavior to pin down is that only the compute click runs inside the timed loop. The setup clicks happen in the stated order, the right window is located, and all boxes are filled before timing starts. Afterwards widgets are closed, deferred deletes are processed and the working directory is restored. If the named window never appears, the old code would dereference a null pointer. The helper should probably report that clearly rather than crash.